The help text for `kolvane datalog` shows an example that combines `--after 2870` with `--after-time 2026-12-01T10:15:00.000Z`. That invocation no longer reflects how the command should be used. Users copy these examples directly, so every example in the help should run as printed against the simulator. The resume example should use `--after` alone.

The datalog subcommand registers three examples through `add_examples`. The first starts `kolvane-sim` on port 1502, the second writes log file 1 to dl1.csv, and the third resumes reading with `--after 2870 --after-time 2026-12-01T10:15:00.000Z`. The third string is long enough that it is split across two literals. The `--after-time` part is the problem: the time-based resume is probably going away or changing in the log options, and a hard-coded future timestamp would not match anything the simulator produces anyway. An example that fails or silently returns nothing teaches users the wrong thing.

I am trimming the example to `--after 2870` instead of rewriting it with a different timestamp. The record-index cursor is enough to show how resuming works, and it does not depend on wall-clock data. With the shorter string, the call fits the formatter's layout, so the initializer list gets reflowed. I still need to check whether the eventlog command and any docs or README text use `--after-time`, and whether the option definition itself needs changing. A test that captures `datalog --help` output should confirm the examples no longer mention `--after-time`.